Package extraction accepts relative paths for the package and the destination. A relative destination resolves against whatever the current folder happens to be, and a package name beginning with a dash can be read by the tar tool as an option. Extraction should refuse anything that is not a full path.

Right now `extrair_pacote` passes `pacote` and `destino` straight on: first to `listagem_segura`, which runs the tar tool on the package, and then to the extraction. A relative destination such as "b" ends up wherever the process is running. A package argument like "-pacote.zip" reaches the tar command line and is probably parsed as a flag rather than a file. I could prefix relative paths or add a "--" separator, but the first resolves against a folder the caller may not expect, and the second only covers the option case. The simplest fix is to require both paths to be absolute and return false otherwise, inside the existing try, before any process runs. Callers presumably already build full paths, but that still needs a look.

The test should pin three cases. An option-looking package name is refused. A relative destination is refused, and "b" does not exist afterwards. A proper absolute package and destination still extract the client tree to match `cliente_normal`.